When `scaledb-send --status --metrics <path>` is given a path it cannot write, such as one inside a folder that does not exist, the failure should not go unnoticed. The command should exit with status 1 and print a final error line starting "scaledb-send: --metrics: cannot write <path>". That way a scheduled job's status shows that its metrics export broke.

The test already says that a corrupt or read-only history must never stop a transfer. What was recorded can still be read with `--history --json`, and the metrics file `m.prom` still reports `scaledb_last_outcome` as sent. Writing the metrics file is different, because the operator asked for it directly. If it fails quietly, monitoring keeps reading an old file. I want the `--status` path with `--metrics` to report a failed write as the last line on stderr and exit with 1. It should not be downgraded to a warning the way history problems are. The code that writes the metrics file probably needs to check whether opening and committing the file succeeds and pass that result back out. That still needs a look.

The test uses a path under a folder that does not exist, `no/such/folder/m.prom`. It checks that the last stderr line starts with "scaledb-send: --metrics: cannot write " followed by the full path. Checking only the prefix leaves room for the OS reason to follow. The existing check on `m.prom` comes after this call and still expects "sent", so the failed run must not change the good file.